The test HTTP peer always binds to an ephemeral loopback port, so the fake signing service and fake TSA can only run at unpredictable addresses. We want to run them as a standalone local service on fixed, known ports that a real client can be pointed at.

Right now HttpPeer's constructor creates a loopback socket and binds it with sin_port set to 0, so the kernel picks a free port. That suits the tests, which ask the peer for its URL. It does not suit a long-running dev process that the client reaches at a fixed address, such as port 5093 for the service and 5094 for the TSA. The simplest fix is to let the caller choose the port. The constructor takes a std::uint16_t that defaults to 0, so existing callers keep getting a free port. The value is stored with htons, and 0 still means ephemeral. I make the constructor explicit so an integer doesn't quietly turn into a peer.

FakeService and FakeTsa have to pass the port through to peer_ in their initialisers. FakeTsa gets it as a second defaulted argument after the behaviour. If the port is taken, bind or listen fails and the constructor throws just as it does now. A test should check that a peer built with a specific free port reports that port in url(), and that the default still binds.